The two housekeeping tests each build their own temporary folder, a library under it and a single sample item, repeating the same setup. Only the item name differs, and nothing depends on it. Please share one setup between them so the next housekeeping test starts from the same one-item library. This keeps the tests short and consistent.

Right now StartTightensAnOlderLibraryButNotWhatLinksPointTo and StartSweepsTheTemporaryFilesOfKilledWriters each open with the same setup. They create a test::TemporaryFolder, take a root of folder / "Library", construct a LibraryStore on it, make a sample item with test::sampleItem and call addRecording. The only difference is the item name, "old" versus "item". Nothing later in the tests seems to depend on that name: they use store.audioFileURL(item) and store.itemFolderURL(item.id). So I can settle on "item" for both. I would move that state into a gtest fixture named LibraryHousekeeping and switch both tests to TEST_F.

Member order matters here. folder must be declared before root, and root before store, because each of those default member initializers reads the one before it. The addRecording call belongs in the constructor body, since that runs after all members exist. I'll give store brace initialization rather than parentheses, which a default member initializer cannot use anyway. I'll also spell out item as LibraryItem rather than auto, because auto isn't allowed for non-static members; the exact type name still needs a check against what sampleItem returns. Everything after the setup in both tests stays as it is. The assertions, such as the 0644 mode on outside.txt, should still hold, because the fixture gives each test a fresh folder, just as the old local setup did.